When a data folder is on a share without working locks, workstations coordinate writes through a writer lease in the register folder "QXUser". The machine that reaches the same folder by a local path with locks, typically the server, ignores that lease, so its writes are not coordinated with the workstations that depend on it. Once any workstation has found the folder without locks, writes there should need the lease from every path. Folders that never lost their locks should stay lease-free. Separately, if "QXUser" is a plain file, stepping in and refused writes should say exactly that, and should not blame another workstation.

Today the lease depends only on what this workstation's probe reports. When `enterDataFolder` finds locks working, the write gate opens and no lease is taken. The existing test confirms this: the same `data` folder entered with an "ext4" probe leaves `leaseIn(data)` false. That is the gap. A workstation on the lockless share holds or waits for the lease, while the server writes the same dbf files through its own path, where record locks give no protection against that workstation. So the decision has to depend on the folder as well as the local probe. A workstation that finds no locks leaves a mark in the folder, and any later entry that sees the mark needs the lease even when its own locks work. I'll expose this as `data::writerLeaseMarked` so a test can check that an unmarked local folder carries no mark. The test also has to show that a fresh `lokal/` folder with locks still opens the gate without a lease, so lock-capable installations are not slowed down.

The second problem is the register folder itself. If "QXUser" exists as a plain file, registration cannot work. `busyText` then probably falls through to `writerLeaseRefusal` and `heldElsewhereText`, or to the usual busy text, and neither names the real cause. I want `enterDataFolder` to report `registered` false together with a `registerProblem` text from `registerFolderText(data, "eine Datei", writesBlocked)`. That text should name the path, QXUser, and state that it is a file and therefore not a folder. The boolean chooses between the wording for "you cannot write" and the wording for "writes go on, but workstations cannot be counted".

Refused writes need one source for their reason. A new `writeRefusalText` returns either the held-elsewhere text or the register problem. `busyText` switches to it, and its header comment changes to describe both cases. `writerLeaseRefusal` keeps its narrow meaning, so it has no value when the register folder is a file.

The tests pin down the following. Without locks, the gate stays closed and `writeRefusalText` equals `registerProblem`. The text contains the path and "ist eine Datei und damit kein Ordner", and never "anderen Arbeitsplatz". With locks, the gate stays open and the problem text uses the non-blocking wording.